Packing a cached page bitmap can leave a lot of memory about. A large page that is only partly photographic, say a 32 MiB page with a photograph over its top part, still packs to under half its size. Its packed form is then many megabytes, and the packing buffer grows to match. An entry also keeps its packed form after Lookup unpacks it, so real memory can exceed what the cache is charged. I want packed forms and the reused packing buffer kept small. I also want each entry to hold only one form at a time.

Today `Pack` stops once the packed words pass half the pixel count, so the scratch buffer can grow to half the image. On a 32 MiB page that is 16 MiB. `BitmapCache` works around this after the fact. Whenever the buffer's capacity passes its `ScratchKeptBytes`, it throws the buffer away, so the next big page grows fresh memory again, which is the very thing the pool is meant to avoid. The entry also keeps `packed` after unpacking, so an unpacked entry counts once against the budget but holds both forms.

I would rather bound the problem where it starts. `PackedBitmap` gets a `MaxBytes` limit, and `Pack` stops at the smaller of half the pixels and that limit in words. I leave two words of slack, because a run's two words can pass the limit before packing stops. The scratch buffer then never grows past `MaxBytes`, so the cache can always keep it, and its size check goes away. Lookup drops `packed` once it has unpacked, and `PackLeastRecentlyUsed` always packs afresh. The header comment, the field comments and the test that expected the packed form to be reused all need updating to match.

The test has to pin down the case between the two limits. That is a 4096×2048 image, noisy over its top 30% and uniform below. It packs to under half its size but to more than `MaxBytes`, so it must be refused, and the scratch capacity must stay within `MaxBytes`. So `Noise` takes a row count, and it writes through `scanLine` to keep that many pixels fast. Existing callers wrap it in a lambda, since a function with a default argument no longer fits as a plain one-argument callable.